Printed and previewed pages come out wrong in two ways. Some layouts ask for margins of zero, or margins smaller than the printer can handle. When that happens, text lands on or past the paper's edge and gets clipped. The print preview also opens as a small window showing the whole page shrunk down, so a voucher is too small to read without zooming by hand. Every print, preview and PDF output should keep a small margin inside the edge and respect the printer's own minimum margins. The preview should open maximised, scaled to the page width.

Right now PrintToPdf, PrintDirect and PrintPreview each call printer.setPageLayout(layout) and take the caller's margins as they are. When a layout asks for 0 mm margins, nothing stops the painter from drawing right at the paper edge, where no printer puts ink. Margins below the device's minimum are not raised either, so the output can clip. The preview dialog is built, connected to paintRequested and passed to exec() with no further setup. It opens at its default size and zoom, which is a whole page at a scale too small to read a voucher.

For the margins I'll add one helper that all three paths call in place of setPageLayout. It sets the layout first so the printer can report its own minimumMargins(). Then it raises each side to the largest of three values: the requested margin, the printer minimum, and a fixed floor of 3 mm. Then it sets the layout again. I put the floor in one named constant so the value is easy to find and change. I keep the clamping per side, not one shared value, because printer minimums often differ between top and bottom. Margins the caller already made larger are left alone. One thing to check: the floor is taken as millimetres and compared directly against the layout's margins, so it is only correct if the layouts use millimetre units. I should confirm the callers build their layouts in mm.

For the preview I can't just set the zoom before exec(). The dialog sets itself up when it is first shown, and that set-up would probably put the whole-page view back. So I'll maximise the dialog and call fitToWidth() on the inner QPrintPreviewWidget, which I find with findChild. I put this in a separate public function, OpenAtPageWidth, and declare it in the header with a forward declaration of QPrintPreviewDialog. That way a test can apply it to a dialog it builds itself, without going through PrintPreview, which switches to PDF output in test mode.

The test should build a preview dialog on a PDF printer and apply the function. It then shows the dialog, waits briefly so the dialog's start-up runs, and checks that the preview widget's zoomMode() is still FitToWidth. This is the exact failure I expect: the dialog's own initialisation undoing the setting. A margin test comparing fitted margins with the floor would be useful too, but that needs the helper exposed, so I'll leave it for later.